The force-curves window and the training window both depend directly on the concrete main window. The force-curves window takes a TfrmMain and calls it for the list of open trainings. The training window casts its owner to TfrmMain so it can close trainings. This couples the child forms to the whole main form, so they cannot be built or tested without it. Both should work against only the open-trainings operations they actually need, under any MDI owner.

Right now TfrmForceCurves stores a TfrmMain* as MainForm. ReloadTrainings loops up to MainForm->OpenTrainingCount() and fetches each TrainingRecord to fill clbTrainings with checkable items. clbTrainingsClick writes each item's check state back into Header.Visible. TfrmTraining::CloseAccepted does a qobject_cast of Owner() to TfrmMain and quietly does nothing if the cast fails. The child forms only need three operations: count, record lookup, and close-by-number. I'm gathering those into an IOpenTrainings interface and passing it in by reference next to a plain TMDIMain* owner. I could keep casting the owner, but that hides the dependency and fails silently. Passing the interface explicitly makes it required. Because it's a reference, every caller has to supply one, and it has to outlive the form.

The headers can switch their forward declaration from TfrmMain to IOpenTrainings. The .cpp files include the interface header instead of untMain.h. The force-curves file still needs untTypes.h for TTraining, which probably came in through untMain.h before. TfrmMain presumably has to implement the interface, and the code that creates these forms has to pass it in; I still need to check those call sites. clbTrainingsClick keeps its existing null check on TrainingRecord. A test can supply a fake IOpenTrainings and check three things: the list matches the fake's titles and visibility, toggling a checkbox updates Visible, and CloseAccepted calls CloseTrainingsByNumber with the training's ClientID.